Code that needs the raw SQLite handle of an open connection, such as the slow-statement tracer and the database copy routines, reaches it through a free helper declared in the row-reader header and re-validates the Qt driver each time. The connection already holds that handle, so it should hand it out directly, with one clear error when it is not open.

Today the benchmark's traceSlowStatements passes engineHandle(db) to sqlite3_trace_v2. That is why the file includes db/RowReader.h even though it reads no rows. engineHandle asks QSqlDriver::handle() for a QVariant, checks that the type name is "sqlite3*" and unpacks it on every call. SqlConnection::open already does this work and stores the result in m_handle. SqlConnection also has a private handle() accessor. I plan to make that accessor public and document that it throws DbError when the connection is not open. Then I can delete engineHandle. The driver probing moves into a local helper in the connection's source and runs once, at open time.

The rest follows from that. The copy routines drop their handleOf wrapper, RowReader's constructors call db.handle(), and this file includes SqlConnection.h in place of RowReader.h. Other callers of engineHandle still need a search. A test should pin down that tracing and backups still get a valid handle after open. It should also check that asking a closed connection for its handle throws DbError and does not return null.